Firing still depends on a global flight singleton: the launch marker and blocks reach into FlightState::Instance(). Flight state should be handed in by the scene, so that firing and block flight can be driven and tested without shared global state.

Today FlameBlock's header declares two free helpers, LaunchCell and CanLaunch, which turn the player's position and facing into the cell in front and check it is inside the field and empty. FlameBlock::Update takes only the grid, the player and the block list, so when it sets a shot flying it presumably has to reach the global FlightState. Block::Update and Block::Collide are switching to take the flight state, or just its direction, as a parameter. FlameBlock is another writer of that state, so its Update should take a FlightState& as well. In the header a forward declaration of FlightState is enough.

I'm dropping LaunchCell and CanLaunch from this header. The grid-level logic (NextCell, LandingCell, the run searches) is leaving the game layer for the rules code, and these two most likely go with it or become private. That needs a check. Callers of FlameBlock::Update, probably the game scene, must pass the same FlightState they pass to Block::Update. A test should fire from a free cell and check that the passed-in flight, not a global, ends up in flight with the player's facing as its direction. It should also check that an occupied or out-of-field launch cell leaves both the flight state and the block list untouched.